Message boxes with very short text, such as a one-character prompt like "好", come out so narrow that the title bar truncates the caption to something like "友…". The caption should always be readable in full, with room left for the title bar's buttons, no matter how short the message text is.

The messageBox helper builds a QMessageBox from the icon, caption, text and buttons, makes it application-modal and stays-on-top, and runs exec(). QMessageBox sizes itself from its label and buttons and ignores the window title. With a tiny text it ends up narrower than the caption, and the title bar clips it. Setting a minimum width on the box is the obvious move, but the box resizes itself on show, so that width does not hold. Instead I append a spacer item to the box's QGridLayout, placed in a new row below the existing ones and spanning every column. Its width is the caption's horizontal advance in the QMdiSubWindowTitleBar font, plus 150 pixels for the title-bar buttons. The cast to QGridLayout is guarded, so if the layout is ever something else the box simply keeps its old behaviour.

I put the width calculation in a public function, MessageBoxMinWidth, declared in the header, so a test can compute the same figure. The test shows ShowTiShi("好") and reads the dialog's width and title while it is open. It checks that the needed width is above 150, which proves the caption is actually counted, and that the real width is at least that figure.